In the class window, pressing Escape while the results are unsaved needs to behave like closing: the "Результаты не сохранены" warning should appear once and the window should stay open. Today only an explicit close is covered. The help page for the class window also drifts from the window. Its wording for statuses, buttons, context-menu actions, column headers and the connected/sent counter should match what the window actually shows, so teachers can find on screen exactly what the help describes.

Right now the unsaved-results guard is only checked through `window.close()`, which returns false. A teacher is just as likely to press Escape, and I suspect Escape takes a different route than `close()`. If the window is dialog-like, Escape probably rejects and hides it without going through the close path where the warning lives. I want Escape to reach the same guard rather than get its own copy of the prompt. Then there is one place that decides whether unsaved results block closing, and the message text stays identical.

The test should activate the window and wait until it is active. Then it clears the dialog log and sends Escape to the focused widget. It should assert three things: the window is still visible, exactly one dialog was logged, and that dialog mentions "Результаты не сохранены". Expecting exactly one entry catches a double prompt, which could happen if Escape triggered both a reject handler and the close event. After that the existing save-then-close flow continues as before.

For the help, a test beats hoping someone remembers. It reads the class page from the help directory, collapses whitespace so line wrapping doesn't matter, and collects words from the live window. Those come from button texts with '&' stripped and the `results` tree's action texts, joined by every header of a separately built `ClassroomTable`. To these it adds the fixed status words and the counter phrase. Each must appear in the page, and QVERIFY2 reports the missing word. The page itself probably needs editing to use these exact terms. I still need to check that the build defines `QUIRVEL_HELP_DIR` for the test target.